Emptying a directory tree currently goes straight into the given folder, even when that folder is itself a link, such as a junction or symbolic link. The contents it deletes would then belong to a folder somewhere else. Callers also can't tell whether the folder was a link, could not be entered, or was actually walked. Setup has to refuse a link root, and callers need to learn which of these happened so they can decide what to do next.

Today EmptyDirectoryTree saves the current directory and calls SetCurrentDirectoryA on the path. It then walks "*.*", restores the old directory and, for kRemoveTreeRoot, removes the root. It returns void. If the path is a reparse point, SetCurrentDirectoryA follows it, and the walk empties the target. The product folder caller used to probe with SetCurrentDirectoryA itself before emptying, and created the folder only when the probe failed. It had no way to tell a link apart from a real folder. I'll check the root's attributes with GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT before entering it, and make the function return a result: link root, not entered, or walked. I'll also expose the check as a helper, because creating a shell link over an existing link has the same problem and can reuse it. An unreadable path (INVALID_FILE_ATTRIBUTES) is not treated as a link. It falls through to the enter attempt and reports not entered, which lets the caller create the folder. A failed FindFirstFileA now still counts as walked, and the restore and root removal run on one common path.

Callers need updating. PrepareProductFolder should switch on the result: walked means use the folder, not entered means create it, and a link means skip the folder's links. The legacy cleanup can discard the result. A test should pin down that a junction root returns the link result and leaves its target untouched, that a missing path returns not entered, and that an ordinary folder is emptied.